Several test suites carry their own copies of the same helpers: recording the console screen on every idle tick, searching recorded screens for a text, pulling printed text lines, reading the receipt signature, and opening demo tables with indexes. These copies drift apart and bloat each test, so one shared set of helpers is wanted.

In ATypedSerialNumberOfAnItemSoldAlreadyIsNotSoldAgain I register an idle task on console::con() that joins every row up to console::kRows into one string and appends it to `screens`. A `shown` lambda then scans those strings for a text. The pickers and sales fixtures do the same, except they skip a screen identical to the last one; this test keeps every tick. Printer-text filtering, signature parsing and table opening are copied the same way in other suites. I am moving all of this into testing_support so every caller goes through one implementation.

Here I call testing_support::record_screens(&screens) and make `shown` delegate to any_shows. If record_screens drops consecutive duplicates, as the fixtures do, that is harmless, because `shown` only asks whether any screen contains the text. The `refused` text and the `answer` lambda stay as they are. The test should still pass and still see the refusal alert, and that alert is what proves the recording works.